The pitch and spectrogram panes have no working way to play what they show. The main waveform view can play a selection and run its cursor to the end. In an analysis pane, though, the user cannot hear the visible window through the sound card and watch that pane's own cursor track it. Each analysis pane should play exactly the samples in its shown window, from first to last, on the real audio device. Its cursor should move with the stream's clock and stop at the window's end. Playback should end on its own, with no error prompts.

The existing view-play tests cover the main view. A selection plays there, and the cursor runs to the selection's end as the stream is pumped. The analysis panes are handled differently. Pitch and spectrogram each keep their own selection state and their own time-to-pixel mapping, so the main view's playback path does not carry over. Driving that path would move the main view's cursor and would not show the user where they are in the pane they are looking at. So I want playback to start from the pane itself. It should take the pane's shown range, send those samples to the audio backend, and move a cursor that is drawn in the pane's own coordinates.

I'd rather not build a separate player for each pane. The panes should reuse the same stream-clock cursor mechanism the main view uses, with a hook for the pane's own mapping from time to x. That keeps one timing model, so the "runs to the end" behaviour matches across views. I'll give both pane types the same small surface: start playback of the window, ask whether playback is running, and report the last cursor x. One templated test helper can then drive either pane.

There are a few edge cases. The cursor has to land exactly on the x for the window's end sample, not one pump short. Otherwise the final position depends on how the last buffer lines up. Playback must stop by itself once the stream drains, so that the playing state goes false. The rendered samples must start at the window's first sample, not at the file start or at the main view's selection. Showing a spectrogram right after a pitch pane should not leave the earlier stream interfering.

The test opens a generated tone and shows each pane in turn. A QTimer pumps the fake stream by 110 samples every 10 ms, and the test waits up to 10 seconds for playback to end. It then checks three things. The cursor has moved past its start. The final cursor equals the pane's TimeToPoint at the window end, computed at 11025 Hz. Every rendered sample equals CSoundOut::ToPcm16 of channel 0 across the window. It also checks that no prompts were raised. The sox skip matches the neighbouring tests.